Messages quote file names, paths and pattern text exactly as they come, except that text over 300 bytes is shortened. That text is anyone's bytes. A file named with escape sequences can retitle or clear the terminal when the CLI prints it. Bytes that are not UTF-8 reach the output raw, and bidirectional overrides can make a name read differently from what it is. Every quoted text should show control and reordering characters as visible escapes and invalid bytes as replacement characters, and should stay short. The cut must never fall inside a character or an escape.

Today `TextForMessage` returns its input untouched when it is at most `kWhole` (300) bytes. Anything longer it cuts with `CutUtf8` to `kShown` (256) bytes and follows with "... (N bytes)". Nothing inspects what the bytes are. ESC, BEL, NUL, C1 controls such as the one-character CSI, and the bidi overrides and isolates all pass straight to stderr, and so do malformed UTF-8 sequences. Messages that quote a path or a pattern word can all go through this function, so the function is where the fix belongs.

I want a single pass over the text, one UTF-8 character at a time. A small decoder returns a code point and its length. It returns length 0 for anything that is not a well-formed character: a stray continuation byte, a lead of C0, C1 or F5 and up, a sequence cut short, an overlong form (checked against the smallest value for that length), a surrogate, or anything past U+10FFFF. For length 0 I emit U+FFFD and advance one byte, so each bad byte shows as one replacement. A surrogate like ED A0 80 therefore becomes three. Characters a terminal obeys or that reorder text are emitted as `\xNN` below 0x80 and `\uNNNN` above. These are the C0 controls, DEL through 0x9F, U+200E/F, U+2028–202E and U+2066–2069. Everything else is copied as it is, four-byte characters included.

Escaping first and then calling `CutUtf8` on the result would be the obvious reuse, but it could cut through the middle of a `\x1b` escape. It would also make every 512 KiB input expand fully before being thrown away. Instead I keep the limits on the output. While building, I remember `shown`, the output length at the last point it was at most 256. Because it is updated only after a whole unit has been appended, it always falls between units. Once the output passes 300 bytes I resize to `shown` and append the original byte count, then stop reading. So 100 ESC bytes become 64 escapes, and 255 'k's followed by "ä" cut back to the 255 'k's. Text of exactly 300 bytes after escaping stays whole. I need `<cstdio>` for `snprintf`.

Callers probably need attention too. The pattern parser builds messages from `std::string(words[0])` and from a single `char` in `ParseSteps`. Both should go through `TextForMessage`. The bad step should be named as its whole character rather than its first byte, which means reading the continuation bytes that follow it. Other commands that print paths probably already call this function, but it is worth checking that each one does, including paths read from a project file.

Tests should pin down several things. Plain UTF-8 paths and backslashes pass unchanged. Terminal title and clear-screen sequences, NUL, CR/LF/TAB and DEL appear as `\x` escapes. U+009B and the bidi characters appear as `\u` escapes. Each class of malformed input produces one U+FFFD per byte. The boundary cases need coverage: 300 versus 301 bytes, a huge input, a cut that lands among escapes, and a cut just before a two-byte character. CLI tests should check that no ESC, BEL or NUL byte ever reaches stderr.